When the moving-max run writes its outputs, only one file is saved in the background at a time. Before the next window's result can be handed off, the previous write has to finish. On machines with many cores and slow disks or encoders, merging stalls on saving. Writes should overlap, about one per processor, while keeping today's guarantees. Outputs are counted in the order they were produced. A frame is never read while an output under the same name is still being written. A later output to the same path must land after an earlier one.

Today `Run` keeps one save slot made of `saveImage_`, `pendingName_`, `pendingCanonical_` and the future `pendingSave_`. `SaveInBackground` first calls `WaitForSave`, which blocks until the previous write is done. It then copies `Result()` row by row into `saveImage_` and launches `std::async` to call `SaveImageFile`. The lambda captures `this` and reads the member fields. So at most one write overlaps the next window's merge. As soon as a second output is ready, the merge thread waits on the disk.

I want a queue of pending saves, capped at `Processors()`. Each entry owns its name, canonical name, image copy and future. I'll hold entries by `unique_ptr` in a `deque`. The async lambda then captures a stable `PendingSave*` rather than `this`, and the entry's address does not move when the deque grows or shrinks. I could have kept a fixed array of slots indexed round-robin. A FIFO is simpler, though, and naturally gives output-order accounting. `FinishOldestSave` pops the front, takes its result and updates `lastSaveOk_` and `report_.written` or `report_.failedSaves`. Because entries are always finished oldest first, `lastSaveOk_` ends up describing the most recently finished save, as it does now. `WaitForSave` becomes "drain everything", so existing callers that expect no write in flight still get that.

Allocation is the cost. Copying a full image per in-flight save means up to `Processors()` image buffers. To avoid reallocating each time, a finished entry's `RgbImage` goes into `saveSpare_` and the next save reuses it. `Resize` may still fail and throw `bad_alloc`, as now. In `PendingSave` the future has to be the last member. Members are destroyed in reverse order, so the future is destroyed first, and an `std::async` future blocks in its destructor. That keeps the image alive until the write ends even if an entry is dropped without `get`, for example during unwinding.

Ordering is the edge case that matters. Two queued writes to the same canonical path could finish in either order, and the older one could overwrite the newer. So before queueing, if any pending entry has the same canonical name, I drain everything with `WaitForSave`. Draining fully rather than only up to that entry is coarser but simple, and it keeps the counts in order. `WaitIfWriting` must also now search every pending entry: first by literal name, then by canonical name, reusing the `canonical_` cache for the slot as before. On a match it drains all pending saves. The capacity loop runs before the duplicate check, so the queue never exceeds `savesInFlight_`. If `Processors()` could return zero or less, the loop would never end and would call `FinishOldestSave` on an empty queue, which is not tolerable. Whether it can return that still needs a look.

Anything else touching `saveImage_` or the old pending fields has to move to the queue. This probably includes a final wait at the end of the run and any destructor path. I also need to confirm that `SaveImageFile` is fine running concurrently on different files. Its reliance on shared state such as the encoder or `kDefaultOutputName` handling needs checking. New headers `<deque>` and `<memory>` are needed.

Tests should pin several things down. Many outputs produce correct written and failed counts in order. A failed save mid-run is counted and `lastSaveOk_` follows the last one. Repeated writes to one path, including via different spellings that resolve to the same canonical name, leave the last result on disk. Reading an input whose name matches a pending output sees the completed file. Runs with more outputs than processors complete without losing any save.